Every calculation entry currently saves the whole tape file on the GUI thread while the tape drawer is open. With a long tape this stalls the window after each calculation. Saving should stop blocking the interface. Reads of the file must still see completed saves, and any save that fails must still be reported to the user.

Today writeTapeToFile just checks that the drawer is open and calls saveTape, which writes the file synchronously. The cost grows with the tape. Instead, I'll keep the checks that must run now, against the view as it is: a view that isn't holding this shape gets refused and reported immediately. These move into a private saveRefusal, and the reporting into reportUnsaved, so the synchronous path and the deferred completion share them. I'll also return early on a null view. The view's current rtfPieces go to a TapeSaver that replaces the file off the GUI thread. The view may keep growing meanwhile, so the pieces taken are the snapshot to save. The completion callback reports failure. On success it refreshes the file stamp, but only if the view, held through a QPointer, still exists and still holds the same shape.

Reads must not race a pending write. So setTapeTextViewToFile and ensureHolding should wait for pending saves first, which keeps ensureHolding's stamp comparison meaningful. saveTape stays immediate, after any pending save. The scenario session has to wait before reporting and before tearing down its home. A benchmark should time only the hand-off, and a test should pin that a failed background save still appears among the alerts.